In the workspace view, the hand, tear and tear-copy modes do not show their own mouse pointers. Moving the mouse over the view in hand mode, in tear mode, or in tear mode with Ctrl held should show the program's hand, tear and tear-copy cursors. The socket cursor is meant to come from the program too. Users rely on the pointer to know which mode they are in and whether a tear will copy. The fix should also make sure that dragging an object in tear mode still moves it and leaves the view in tear mode.

The `CImageConnectionView` constructor fills `m_hHandCursor`, `m_hSocketCursor`, `m_hTearCursor` and `m_hTearCopyCursor` by calling `LoadCursor` with a null instance and the ids 147, 219, 224 and 225. A null instance asks for a system cursor. These ids are the program's own cursor resources, not system ones, so the handles probably come back null. Wherever the view sets the cursor for the current mode, it would then set nothing useful, and the pointer never changes.

The fix is to load the cursors from a non-null instance, which is where the program's own cursors live. I'll put that in a small helper in an anonymous namespace so all four loads share it, and the comment there says why the instance is not null. I'm also moving the loading out of the constructor and into `OnCreate`, which leaves the constructor defaulted. Loading only once the window exists probably ties the handles to a point where the program's resources are surely available. It also keeps construction free of resource lookups. Simply swapping the instance argument in the constructor would be the smaller edit. Still, I'd rather the handles be filled next to the other window setup, such as the scroll bars created in `OnCreate`. Nothing reads these members before the window exists, but I should still check for any path that uses them before creation.

There are a few edge cases. The tear-copy cursor depends on Ctrl being held, so the test has to give the view focus, press Ctrl, move the mouse, and then release Ctrl so later tests are not affected. Each mouse move uses a slightly different point, so every move really reaches the view and triggers a fresh cursor update.

For tests, one case sets `m_nMode` to hand and then to tear, moves the mouse each time, and compares `GetCursor()` with handles loaded the same way from the non-null instance. It first asserts that those handles are not null, so the comparison means something. With Ctrl down, the cursor should be the tear-copy one. A second case turns off auto-bump, adds a plain node, and sends command 32858, which is probably what enters tear mode. It then drags from inside the node by (100, 50) and checks three things: `m_bDragging` goes to 1 and back to 0, the node ends up at (600, 450), and the mode is still tear.